When publishing over FTPS to a server that requires each data connection to resume the control connection's TLS session, the first upload works but the next one in a row is refused with 522. This breaks automatic cycles. Consecutive uploads must keep working on such servers.

In PrepareHandle, when tls_ is set, the handle verifies the peer and the host and can take a CA file, but it leaves the TLS version to libcurl. libcurl then negotiates TLS 1.3. Servers that require the data channel to resume the control channel's session accept a TLS 1.3 ticket only once. Each data connection brings back a fresh ticket, and this libcurl keeps it only if it reads the ticket before it closes the connection. So the second store uses a ticket that is already spent and gets a 522. A TLS 1.2 session can be resumed any number of times. Pinning both the minimum and the maximum to TLS 1.2 with CURLOPT_SSLVERSION avoids the problem, and it does so without working around libcurl's ticket handling.

I am writing the reason into a comment next to the option, because otherwise it looks like an arbitrary downgrade. The client should also report "TLS 1.2" as its security note while a TLS handle is active. A benchmark run against vsftpd, ProFTPD and Pure-FTPd with TLS required should show repeated published uploads succeeding on a single login.